The clock steppers in the preference pane react too readily. The wheel steps them without focus, Page keys and modifiers jump several steps, and their field cannot take a typed value. Stray input can move a clock. They should behave like a Mac stepper, moving only on purpose, and accept a typed value once Return confirms it.

Today NSStepper moves only through click(steps), which wraps or clamps within [minValue, maxValue] and sends the action when the value changed. Its HostStepper widget is a QAbstractSpinBox with a read-only display. Stock spin-box handling lets the wheel, Page Up/Down and modified arrows drive stepBy with more than one step, or without focus. A clock that moves by accident is harmful. Most of the fix belongs in the widget: one step per click or arrow key, the wheel only with focus and one step per whole notch, Page keys ignored, and a typed value taken only on Return, while Escape or leaving the field restores the value.

On the model side I need a way to accept a typed value, like takeDoubleValueFrom:. I will add takeDoubleValue(double). It refuses non-finite or out-of-range values and does nothing while disabled, returning false and changing nothing. I will not clamp, because a silently clamped clock is exactly the surprise to avoid. An equal value returns true without an action. The widget reports refusals, so attachView must install a value handler and clear it along with the step handler. Tests should pin down exactly one hardware write per accepted input and none for wheel-without-focus, Page keys or refused values.